The File menu has no way to read the current document back from disk. If the file changes outside the editor, or I want to throw away my edits and return to what was last saved, I have to go through Open again and pick the same file. I want a "Reload" entry in the File menu, placed after "Save As" and before the separator above Recent Files, bound to F5. It should be unavailable for an untitled document, since there is nothing on disk to read again. The window-setup tests should check that it is there, what its shortcut is, and that it starts disabled.

Right now the File menu holds New, Open, Save and Save As, then a separator and Recent Files. The window-setup test pins that list, the shortcuts, and the fact that Save starts disabled. Document state is moving off the window and onto a document session object. In the window constructor, the settings are now built before the controls, the session is created after them, and then the menus are built. So DocTitle, IsDirty and CurrentFile become accessors rather than fields, and the tests that read them have to call them as functions. The first-run test in this file still reads them as plain fields, so it needs that same update. AppVersion, SavedLength and AppFolder stay as they are.

Reload goes in createMenus right after Save As. It is built with the same item helper, tied to a menu_Reload_Click handler, given Qt::Key_F5 as its shortcut, and disabled at the start, the same way Save is. F5 matches what users expect from other programs, and it does not clash with the Ctrl shortcuts already there. Enabling it once a file has a name probably depends on the session reporting when the current file changes. I still need to check that connectSession handles that, and also what Reload does when the document has unsaved edits. Asking before discarding them seems right.

In the test, the expected File menu list gets "Reload" between "Save As" and the first "-". I will check that the shortcut equals the F5 key sequence, and that the action is disabled in a fresh, untitled window. The comment on that check will say why it is disabled: an untitled document has nothing to read back.